The rich-text control currently puts up its own warning box when it refuses pasted RTF, which ties a low-level rendering piece to the application's dialog services. The control should only report the refusal. The windows that host it, the text frame and the RTF editor, should tell the user. The visible behaviour must not change: exactly one warning that names the limit, and the existing text left untouched.

Today TEasyOleRichEdit shows the warning itself through MessageBoxService when the reader refuses a pasted RTF. That is why the service sits under platform/dialogs and is listed, together with FileDialogService, in kOwnedControls, which is probably what lets code at that level use it. I want the control to emit a refusal signal carrying the message and leave the telling to whoever hosts it. Then both services can move to ui/services next to the windows that use them, and every include of them has to follow. I am not keeping a box inside the control behind some switch, because that would keep the dependency I am trying to remove.

The risk is that a host forgets to listen and the refusal passes silently. So TFrameOptionText and the RTF editor each need to connect to the signal and show a Warning box. The control's own test should check that the signal fires once, and only for the refused cases, with text containing "50000". For the frame, the test loads "Hello" into the region, pastes refused RTF through frame.Paste(), and checks that the editor and region->PlainText() both still read "Hello". It also checks that exactly one Warning box appears, with text containing "50000". The editor gets a matching test.